A device scan walks every drive strictly one after another. The finders examine nodes serially, and identification runs each device's identifiers in turn. On machines with many drives this makes scanning slow, since most of the time is spent waiting on each drive's I/O. The scan should work on several drives at once, and the caller should be able to choose how many, including forcing a single thread. The result must not change: the same device list, the same order and numbering, and the same properties as a sequential scan.

Today `DeviceManager::scan()` hands each finder its product identifiers and calls `scan` on it. It then sorts the working list. In the numbering loop it calls `runIdentifiers()` on each device when `identifyOnScan` is set. Everything happens on the calling thread. The finders loop over their nodes or controllers the same way. I want a worker count on the manager, stored in a new `workers` member and set through `setWorkers`/`getWorkers`. The default is 0, which leaves the choice to `workers::count`, and 1 keeps everything on the caller. The manager passes this count to each finder before it scans. The finders then examine their drives in parallel, writing into per-index slots and appending them in node order, so the list they build is unchanged.

Identification is the hard part. I can't simply run every device's identifiers in parallel, because some devices share a command path or connection. The namespaces of one NVMe controller share one path, and a RAID volume reaches its members through their paths. Concurrent commands on one connection would interleave. So I split the sorted list into independent groups with a small union-find. For each device I collect the addresses of its command paths, their connections, and recursively those of its child devices. Any two devices that touch the same object are merged. Each group holds ascending indexes and runs sequentially in list order, and the groups are ordered by their first index. Groups run side by side. I move identification into a separate `identifyDevices()` that runs after the sort and before numbering. Order and numbers depend only on what finders and extensions set, so moving it keeps the output the same.

I'll expose the grouping as a static `identificationTurns` so it can be tested directly. Null device entries and null command paths need skipping. Tests should check that devices sharing a connection (not just a path) land in one group, that a RAID volume joins its members' group, that indexes are ascending and groups are ordered by first index, and that a full scan gives the same list and properties with workers set to 1 and to many.